The PIN/cash correction dialog shows a sale's amount that can be a cent off from what the till charged. The list's grouped sum rounds the unrounded rows only once, so 3 × 2,655 plus 2 × 267,70 shows 543,37 and not 543,36. The dialog should show each sale's amount the way the till charged it, with every row rounded to whole cents before the rows are added up.

Today Vullen takes the amount for each sale straight from the listing query's fifth column. That column is a grouped sum of quantity times price incl VAT, unrounded. When a row lands on a half cent, such as 7,965, rounding the total once gives a different result than the till, which rounds each row with roundToCents and bedrag. My plan is to compute the amounts per sale in the sales-list module, next to BepaalGroepOmzet. I will read the raw sales rows through a separate query slot, and for each row add the rounded amount into a hash keyed by date, time, seller and PIN flag. Each part of the key is trimmed and the parts are joined by "|". I could change the SQL, but per-row rounding to even cents is much easier to do in C++, where the same rounding helpers already live.

The dialog builds the same key from each listed row and looks it up in the hash. If the rows query fails or a key is missing, it falls back to the grouped value. Because I want the key built exactly the same way in both places, I am exposing VerkoopSleutel from the header. A test should pin the 543,36 case.